After a user signs out of the clinic client, the user configuration fetched during the session stays in memory. That configuration includes the EMR's client secret under the EMR data, so it should not outlive the session. There is also a race: if a configuration request is still in flight when sign-out happens, its answer can arrive later, be stored again and reach the caller. Sign-out should clear the configuration at once, and a configuration answer that lands after sign-out should be neither kept nor delivered. A client test should hold both behaviours in place.

The client fetches the configuration with getUserConfigurationWithCallback and exposes it through userPreferences(), an optional map. After a successful fetch, the EMR data entry carries an api_secret. logoutKelvraWithCallback is what ends the session. The existing sign-out test only checks the session count and the logout request on the demo service. Nothing yet checks what the client still holds afterwards, and nothing checks an answer that arrives late. I expect the client clears the configuration in neither case, but I need to confirm that in the client code before touching it.

The clearing should happen synchronously, when logout is called, not when the logout answer comes back. The neighbouring test's name says the session ends locally even when the service fails, and the same idea applies here: the secret should be gone whatever the server says. So the test checks that userPreferences() has no value right after calling logoutKelvraWithCallback and before waiting on the probe. The late answer needs a separate guard. The configuration callback has to notice that the session it was sent under has ended, and then drop the answer without storing it or calling back. A simple per-session generation or token check is probably enough. That fits the way the app-level session test already rejects answers arriving after sign-out. The app-level EMR-client case is covered in its own test and is not part of this file.

To set up the race, I use the demo environment's fault hook to delay every answer by 1000 ms and reset the request log. Then I ask for the configuration and wait until the demo has seen one "updateConfig" request, so I know the request really left before logout. After that I sign out and wait for the logout answer. Because the configuration was requested first, its delayed answer should arrive before logout's. By the time logout completes, the late answer has most likely been processed. Afterwards I turn the delay off and spin 300 ms for margin. Then I assert that the late probe's call count is zero and that userPreferences() is still empty.

There are a few edge cases. The first fetch has to really carry an api_secret, or the test would pass without proving anything, so that check is a hard ASSERT. The test ends by signing in again, like the previous one, so later tests in the fixture start signed in. The delay must be reset before the spin so it cannot leak into them.

While I'm in this file, I'm also replacing the local pngBase64 helper with the shared kcTestImageBase64 from tests/support/test_image.h, passing "PNG" and Qt::darkCyan so the image stays the same. The Athena tests build their images the same way, in TIFF, and they switch to the same helper. That lets me drop the QBuffer include here. QImage stays included, since other code in the file may still use it; I'll check that. The records literal in the sign-in test gets reflowed because the longer call no longer fits the old indentation.

The test should pin down three things: the configuration is empty straight after calling logout, a configuration answer sent before sign-out never reaches its callback, and it never repopulates userPreferences().